Packets whose owning program we attribute are held back until the notice delay has passed after they arrive, so that any late socket notice can still change the answer. On a machine short of time that delay grows large, and every packet waits for it, including TCP traffic on a connection that socket dumps clearly showed both before and after the packet, where no late notice could change the owner. Such packets, and ends that are not this machine's, should be attributed right away. Anything a late notice could still affect must keep waiting as it does today.

In MatchPublished the loop stops at the first packet whose receiveTime is at or past `decidable`. Until then nothing is matched, because SocketHistory::Match might still be changed by a notice that has not arrived yet. That caution is right in general. But a TCP connection's four addresses are held by one socket at a time. If one dump saw the connection at or before t and a later dump still saw it, no other socket can have had those addresses in between. If its holder was also read as a program, the answer is final. An end whose local address is not ours is always kNoProgram. So I want SocketHistory to answer "known for good" for exactly these cases, and the sampler to use it for both ends before it gives up and breaks.

I can't use `lastSeen` for the upper bound. Unchanged extends it when the table counts match, and equal counts don't prove that the same sockets are there, because one may have gone as another came. So each record needs a separate `lastDumped`, set only where Dumped actually sees the socket. That covers the path that refreshes an existing record, the path that re-adds a record with a known program, and the path that adds a new one. The check walks `connected_` for the key. It demands exactly one record with the same addresses that was alive around t (`bornAfter < t < goneBy`). That record must have holder kProgram, since a pending holder means its process is not read yet, and it needs `firstSeen <= t <= lastDumped`. UDP and other protocols stay unknown, because several sockets can share those addresses. In the sampler I also require receiveTime below `confirmed()`, so the dumps really bracket the packet.

The test should dump a TCP connection, a UDP socket and a TCP socket whose holder stays pending, twice, and then call Unchanged. At a time between the dumps the TCP connection is known with its program. After the last real dump it is not, since only Unchanged covers that time. An unknown connection, the UDP end and the pending one are not known. A non-local end is known as kNoProgram.